UTF-8 repair and validation live in the platform layer today, and the UTF-16 to UTF-8 conversion is written out again in more than one platform source, each with its own copy of the UTF-8 encoder. Code outside the platform layer needs the same lossy text handling, and it should not have to reach into platform internals for it. The goal is one shared, platform-neutral home for these conversions, so every caller gets the same U+FFFD behaviour. The platform tests should then cover only path handling.

Right now `utf8_lossy` and `is_valid_utf8` are in the platform text header, and this platform test file checks them table-style: ill-formed bytes are replaced per maximal subpart, the highest code point is kept, and the validity check agrees with whether the output equals the input. Separately, `narrow` in the platform's Windows conversion file has its own UTF-8 encoder lambda and its own surrogate-pair logic. Another platform source defines its own `append_utf8`. That makes two copies of one encoder.

I plan to move all of this into the common unicode module, which already has `decode_at`, `ill_formed_length` and `utf8_to_utf16_lossy`. The module gains a single private `append_utf8` plus the public `utf8_lossy`, `is_valid_utf8` and `utf16_to_utf8_lossy`. `narrow` then reinterprets the `wchar_t` data as `char16_t` and forwards to the new function, since on Windows a wchar_t is a UTF-16 unit. The platform sources include the common header instead of the platform text header. I am not keeping a thin platform wrapper, because that would only leave a second place to maintain. The whole point is to give code outside platform a non-platform dependency.

Unpaired surrogates must still become U+FFFD, and a high surrogate at the very end of the input must not pair with anything. The `Utf8Lossy` test cases no longer belong here, and I drop the now-unused include. That table probably needs to move into the common unicode tests with the same cases, and I still need to check where those tests live. `PathToText` stays here.